A report window's result grid cannot be sorted: clicking a column header does nothing, and rows stay in the order the query returned them. Users want to sort by any column, with Thai text in dictionary order, numbers by value and dd/mm/yyyy Buddhist-era dates by date. Cell lookups and the report rows should follow the order on screen.

Today, when a ReportWindow has grid columns, the ListGrid is given m_result directly as its model. The view's row numbers and the result's row numbers are therefore the same thing. Both cell() and reportRows() rely on that and index m_result by the row number they are handed. To let headers sort, I put a sorting proxy between the grid and m_result. I keep that proxy beside ListGrid rather than inside it, so other grid features can sit beside it. Its comparison handles Thai collation, numbers, Buddhist-era dates and empty cells. The grid keeps the statement's order until a header is clicked, and a second click on the same header reverses the order.

With a proxy in place, a view row no longer equals a source row. Every place that reads m_result by a displayed position has to map through GridSorting::sourceRow. cell() does this only when m_grid exists. reportRows() also has to build its records in the order the grid shows, so that what gets exported matches the screen.

A window without grid columns never creates m_grid, yet reportRows() still runs. I need to check that sourceRow copes with a null view, probably by returning the row unchanged. Tests should pin down several things: the unsorted order is kept before any click; Thai, numeric and date columns each sort correctly, with empty cells first; a second click reverses the order; and cell() and reportRows() follow the sorted order.